A file that holds only a UTF-8 byte-order mark still converts as one empty line, so the page gets a stray "<BR>". The mark is not text of the page and should never count as a line: a mark-only file should give no lines at all. Stripping the mark is also done separately in conversion and in title import, and both places should agree.

Today convertFile takes the first line from the LineSplitter and only then removes a leading kUtf8ByteOrderMark, unless the encoding is Shift_JIS. The splitter has already counted the mark as part of the first line, so a file that is just the three mark bytes yields one empty line, which the converter writes as "<BR>\r\n" and the line count includes. importTitle has its own copy of the stripping and strips only in the UTF-8 branch. Stripping after the split can never tell "mark alone" apart from "empty line". So I'll move the job into LineSplitter behind a constructor option, set when the encoding is not Shift_JIS. It skips the mark in the first refill and then reports a line only if bytes remain.

The edge cases are inside refill. A first read may return fewer bytes than the mark, so I keep reading until the buffer holds the mark's length, the read returns nothing, or the buffer is full. If the mark fills the whole chunk, refill has to read on rather than report the end of the file. The observer should still see the raw bytes, mark included, so the encoding detector is unchanged. Both callers pass the flag, and convertFile's loop becomes a plain while. The test row "mark only" should now expect an empty body. A mark followed by text or a marker should still convert as before.